AM reception plays the square of the envelope. At half modulation depth that adds a second harmonic of the audio, and the level follows the square of the signal strength, so AM does not settle at the AGC level as every other mode does. AM should detect the envelope's magnitude, linear in the carrier. This must work on the I/Q receiver as well.

Today DemodAM computes I² + Q², the pair's power, and then runs AFFilter. Squaring an envelope A(1 + m cos) gives a term at twice the audio frequency, a quarter of the depth strong. The level also goes with the square of the input. The end-to-end tests put up with this through SquareLawLevel (AGCLevel / 1.125). I want the magnitude sqrt(I² + Q²) instead, so that a carrier of amplitude A gives A and its modulation gives mA. The header comment should explain why power is the wrong choice.

The I/Q chain is the harder part. It fed AM the mixed-down branches, and there a real IF times cosine and sine carries an equal product at twice the IF. Their magnitude is just the rectified IF, and its mean shifts with the capture phase by 3 dB. So on I/Q, AM has to form the IF's quadrature pair from WorkBuffer, the way FM, BC and DRM already do. PairOf therefore has to return Hilbert for I/Q AM. The tests should drop SquareLawLevel and expect both AM cases at the AGC level. It is probably also worth checking harmonic content and linearity against noise.